The saved-game outline stamps its date with the real wall clock, the same clock the game and archive code use to seed rand. The campaign tests need a fixed seed and repeatable runs, so the save date should follow the same controllable clock as the seeds.

Today XC_DataManager::SaveOutline calls time(nullptr), passes the result through localtime_r, and formats it as "%Y/%m/%d %H:%M:%S" into the outline. The game constructor and CWrapFile::CreateWrapFile also seed srand from time(nullptr). A campaign test that wants to run under a fixed seed such as "20261213" and compare saved games between rounds cannot do that while these three places read the system clock directly. I am moving all of them to one shared source, XC_SeedClock::Now(). That way a single point decides whether the clock is real or pinned, and nobody has to patch each caller or the tests separately.

In this file the only change is that the time value comes from XC_SeedClock::Now(). It still has to be a time_t that localtime_r accepts, so the formatting stays as it is. The include goes in next to the other Common headers. The other two call sites drop <ctime> where it is no longer used. A test should check that with the clock pinned, two saves write the same date string and the walk repeats exactly.